In the search results grid, row numbers past 999 and page numbers past 999 appear as four plain digits. At the Quran font's size these do not fit the narrow number column. They should be drawn smaller so that all four digits fit, and they should still sit on the same baseline as the numbers in other rows.

Right now TSearchForm::Cell returns a TSearchCell with only Text and Align, and PaintCell draws every cell in FQuranFont, which is set at SearchQuranFontPoints (14). SearchNumberText gives plain digits once a number reaches 1000, and four of them at that size are too wide for the row-number column. I don't want to widen the column for a few rare rows. Instead I give TSearchCell a Small flag and add a constant SearchSmallDigitsPoints of 9, so the model marks which cells need the smaller font and the window makes one more Quran font at that size. For column 0 the flag is row > 999, and for column 3 it is Page > 999.

When a cell is small, PaintCell has to push the rectangle's top down by the difference in tmAscent between the two fonts. Without that, the smaller digits ride high and no longer line up with the baseline of the other rows. So the drawing must use the adjusted rectangle, not the original one. The test should check that Small is true for row 1001 and false for row 999.